Growing a file with SetFileSize only sets its length and leaves a hole. A caller that then maps and writes those bytes gets killed by SIGBUS when the file system is full. Growing a file should report ENOSPC as an ordinary failure with errno instead, so callers can handle it.

SetFileSize runs ftruncate with SIGXFSZ held, retries on EINTR, and hands back any failure through errno, so EFBIG past the size limit is already an answer and not a signal. But ftruncate only records the new length. The blocks behind it are not allocated, and the first store through a mapping into that hole can find no space and raise SIGBUS. To get a clean refusal I take the blocks at resize time with posix_fallocate over offset 0 to size. It returns its error code rather than setting errno, so I copy the code into errno myself. I keep it inside the same SizeSignalHeld scope, since it can hit the file size limit too. I also retry EINTR and skip the call when size is 0.

I make this a public function, ReserveFileSpace, so other callers can reserve without truncating. SetFileSize calls it after a successful ftruncate. Shrinking then only reserves what remains, which probably costs little when those blocks are already allocated. Tests should pin down that errno carries the failure on both paths, and that EFBIG past the limit comes back as an error rather than a killed process. A full file system should give false with ENOSPC if a small filesystem can be arranged. Callers that relied on sparse growth probably still need a look.